The editor for a bundle-identifier list shows nothing when the stored text is not a JSON list of strings, for example a bare identifier like "com.apple.Terminal". The user cannot see the value, and adding an identifier silently drops it. The editor should show such text the way the engine reads it: as one identifier, trimmed. It should write the text back unchanged until the user really changes the list. Adding keeps the old entry next to the new one. Removing that single entry leaves the value empty. Refused edits (empty or blank text) must not count as changes.

Today BundleListModel parses its loaded text as a JSON array. When it is not one, items() is empty while stringValue() still returns the raw text. That keeps an untouched value intact, but the user sees an empty list, and the first add replaces the value with a list holding only the new identifier. The bare "com.apple.Terminal" is gone without the user ever seeing it. The list should mirror what the engine reads. For text that is not a list of strings, that is probably the whole text, trimmed, as one identifier. So " com.apple.Terminal\n" shows as "com.apple.Terminal", "com.a, com.b" stays a single entry because commas do not split it, and an array holding a number shows its whole text as one row.

I want to keep the write-back rule: as long as nothing changed, stringValue() returns the loaded text byte for byte, with its spaces and newline. Once something changes, the model writes its own list form. A well-formed list still comes back in the model's indentation. "[]" shows no rows and saves as empty. I will not turn a non-list into a list on load, because that would rewrite values the user never touched.

The test should go through each loaded form: a padded bare identifier, comma-joined text, a mixed array, an indented list and an empty array. For each it checks the rows shown. It then checks that add("") and edit(0, " ") are refused and leave the saved text unchanged. Separately, adding "us.zoom.xos" to a bare identifier must give a two-entry list with Terminal first. Removing the only row of a bare value must save as empty. The settings window's remove button probably relies on this model too and may need a look.